PlanTree builds each planned destination by concatenating the target, a slash and the relative path separately in both the folder branch and the file branch. I want this tidied so each path is built once per entry. The planned paths must stay exactly the same.

For each entry the recursive walk meets, PlanTree works out the path relative to `from` in generic form. It then spells out `target + "/" + relative` twice in the code, once for `plan.folders` and once for the first field of `plan.files`, though only one of them runs for each entry. Each build creates chained temporary strings, and the same expression appears in two places. This is a cleanup pass, not a bug fix. Alongside it I am making the ignored return values of `fclose`, `signal` and `raise` explicit elsewhere and dropping a needless path copy in TargetPath.

I will build one `path` string per entry. It starts from `target`, then gets a slash and the relative path appended, and both branches push that same string. The file record still carries `walk->path()` and `target` in its later fields, as before. The result is identical to the old concatenation. That includes a `target` that already ends in a slash, which still gives a double slash just as it does today. The `WhyNotCopied` check and error reporting stay untouched. A test should pin down that folders and files planned from a nested tree come out as target, slash, generic relative path.